When Microsoft's download page refuses to hand out a link, the command-line tool can do nothing, so users are stuck. It should also be able to take Windows 10 and 11 from Microsoft's product catalog with `--source catalog`. That means listing what the catalog offers, giving the ESD's address, and downloading it. The ESD must be checked against the catalog's own digest, SHA-256 or SHA-1 depending on the catalog's form. Only then is it turned into a bootable ISO. An interrupted build must leave no half-made ISO. It must keep the verified ESD so the next run can build from it without downloading again.

The command-line tests today drive every request through the page: the replica server starts with no arguments, and `--url`, `--list` and `--download` are exercised only against what the page returns. Nothing covers a second source. The product catalog is a different thing. It is a versioned document (2.1, 2.0, and an older 1.0 where PublishedMedia is the root) that names ESD files with their architecture, language code and editions. It carries a SHA-256 or a SHA-1 digest depending on its version. The tool has to read all of that and build an ISO itself, so the tests need a catalog to talk to. I'll start the replica with `--catalog` in `initTestCase`. The replica probably needs that flag and its new switches ("catalogform", "catalogbuild stale", "catalogdigest wrong", "catalogesd missing") before any of this passes.

For option problems I want the usage failures pinned with exit code 1. A `--source` that is neither page nor catalog fails. So does server2022, which only the page has, and `--list --source catalog` without a product, whose message names win10, win11 and win11arm. Asking win11 for x86 fails with the architecture list x64 and arm64. These belong with the existing usage rows because the checks are the same shape: an empty stdout and a stderr pattern.

The listing and URL rows fix the output format. The header gives the catalog version, product, build and a count of entries left out. The sections are editions, languages, architectures and files with sizes. The URL lines point at the replica's esd path. The same listing has to come out for all three catalog forms. An older build must add a line saying the catalog is behind the page's current release, 25H2 (build 26200), without failing. Choosing must be forgiving: "french" as a language name, "WINDOWS HOME" as an edition's display name, and "en-US" as a locale. When something is missing, the unknown-edition and unknown-language errors list exactly what this catalog has. A win10 request for arm64 says the catalog lists no arm64 file.

Downloads need more than stdout. I'll add a small helper, `toolOutput`, that runs a system program through QProcess, waits up to 10000 ms and returns its stdout. With it the test can ask wimlib-imagex for the ESD's `/setup.exe` and 7z for the ISO's. Each should read "win11-en-us-x64 setup.exe", which proves the defaults picked x64, English and Professional, and that the ISO came from that ESD. The download rows cover five outcomes. A good SHA-256 (2.1) or SHA-1 (2.0) leaves w11.esd and w11.iso. A wrong digest exits 4 and leaves only w11.esd.unverified, under either hash. A missing ESD exits 3 on a 404 and leaves nothing.

Interruption is the subtle case. I'll put a fake genisoimage first on PATH. It writes a partial file to its `-o` argument, touches a marker and then sleeps. The test waits for the marker and sends SIGTERM or SIGINT. The process must exit 5 with "Interrupted. No ISO was made", and the folder must hold just the bin directory and w11.esd, so the partial ISO is cleaned up before the program ends. PATH is restored right after launch. That way the second run uses the real writer, reports nothing to download, and produces a proper ISO.

Outside this file, the digest code is probably generalised from SHA-256 to support SHA-1 too. The download path also becomes job-based so the page and the catalog share it. Both need a look alongside this.